Quitting can hang whenever the video worker is busy. Destroying it waits for its thread with no limit, so a frame decode stuck inside the media library holds up shutdown for as long as the library takes, possibly forever. Shutdown should wait only a bounded grace period. If the thread has still not finished by then, the worker's record must stay valid until the thread ends, and must still be freed at that point rather than leaked. Frame requests, publishing and every frame query must behave as they do now.

Today the video worker wires up its own plumbing. VideoWorker holds an AutoEvent to wake the thread, a std::thread, a std::mutex guarding the request and frame fields, and a stop_requested flag. video_thread loops: it waits on the event, copies the request under the lock, opens and decodes outside the lock, then calls publish_locked. kelvra_video_destroy sets stop_requested, signals the event, calls join() and frees the record. The loop checks the flag only between requests, so if video_decode_open or video_decode_frame never returns, join() blocks the caller indefinitely. That is the whole shutdown problem.

A timeout on join doesn't exist in std::thread, and detaching alone would leave the thread touching a freed VideoWorker. The record's lifetime must follow whoever finishes last. The wave worker probably has the same shape and needs the same fix. So I want to move the thread, lock, wake and stop handling into one WorkerThread from media/worker.h rather than hand-roll a timed join twice. worker_start takes a body, an owner and a free callback. worker_stop(thread, grace) returns true if the thread ended in time and was joined, in which case the caller frees the record. If it returns false, the thread is still running, and it calls the free callback itself when it finally ends. kelvra_video_destroy then becomes a single line: free_worker only when worker_stop returns true, using WORKER_STOP_GRACE_MS.

The per-request loop moves into worker_serve, so the video code only needs to describe one job. A VideoJob struct owns the thread-side state: the decoder, the copied serial, time and path, and a back-pointer to the worker. take_locked copies the request, run opens when the path changed and decodes, and publish_locked keeps its old supersession rule (same serial, or same path within kPublishWindow). I'm relying on worker_serve calling take_locked and publish_locked under thread.lock, and run outside it, and skipping publish when run returns false, just as the old continue did. That still needs a look in the helper. video_thread closes the decoder after worker_serve returns. free_worker releases pixels and deletes the record, and it is passed to worker_start so both shutdown paths use the same cleanup.

Because the lock now lives inside the helper, every query function (paint, compose, hold, position, dimensions, size, counts) switches to worker->thread.lock. Any of them reached without that change would race with publishing. kelvra_video_request now wakes the thread with worker_wake_locked while still holding the lock, instead of signalling after releasing it. That should keep a request from being lost between the copy and the wait. The path buffers use KELVRA_PATH_SIZE instead of a literal 260, so the length check in kelvra_video_request follows the shared constant.

There are a few edge cases. If worker_start fails, kelvra_video_create still deletes the bare record, which is fine because no thread exists. Destroying nullptr stays a no-op. kelvra_video_counts still has no null check, and I'm leaving that alone here. When the grace expires, the caller must not touch the worker afterward, and the record stays readable by the stuck thread until it exits.

Tests should pin the helper contract with a body that never returns until released. worker_stop must return false after roughly the grace period and not free the record. Releasing the body must lead the thread to call the free callback eventually. A body that ends quickly must be joined, stop must return true, and the callback must not run. For the wave worker, destroying it mid-decode of a long file should return in less than WORKER_STOP_GRACE_MS. Those tests also run under ThreadSanitizer.